When a change to the student files fails partway, and another start has meanwhile removed the old bytes of a file the change had already moved, the change can be neither finished nor put back. Today each start reports this like a journal it does not recognise: it is "left as it is". The teacher cannot tell that this is Pollix's own interrupted change, which files now hold the new data and which the old, or what to do. Every start should say this plainly, touch no file, and keep saying it until the teacher saves those records again.

Today `leftAloneText` collects several reasons a journal is not carried through. One of them is when a side file the forward way needs is missing and `sideFileMissing` also reports one missing for `Direction::Back`. It joins the two reasons into `why`, and `finishInterrupted` passes the result to `leave(path, text)`. So this case lands with the journals that are not Pollix's at all, or not to be carried through as they stand, under the same "is left as it is" wording. But a journal Pollix wrote whole, with side files that hold what it noted, is Pollix's own change. It deserves a message that names which files keep the change, which keep what they held before, and what the teacher can do.

I don't want a second function that repeats the side-file checks. Instead I give `leftAloneText` an optional `neitherWay` out-parameter, defaulting to nullptr, so any other caller behaves exactly as before. When it is given, the joined forward-and-back reason goes there instead of `why`, and the function returns empty for that case. The problem-journal case still returns its own text, and the other reasons still go to `why`. In `finishInterrupted`, after the left-alone check, a non-empty `neitherWay` goes through `tell` with a text built from the path, steps and direction by a new `neitherWayText` helper, kept in its own header. Then the loop continues, so no file is moved and the side files stay; they may be the only copy of some bytes. The header comment on `finishInterrupted` needs updating: these changes are now named in *errorText, not in the left-alone list. I still need to check that a later save of those files really gives the change up and is not held back the way a left-alone journal holds saves back.

A test should create the situation for real. It fails a multi-file save on its last move, after a hook deletes the `.old-*` files of an already-moved file. It should vary which file is lost, roster or class, on a normal disk and on one refusing hard links and rename flags. It then checks that the lost file keeps the new bytes and the rest the old, that every start says this and touches nothing, and that a later edit of the records succeeds and ends the change.